Several test files each define their own private helper named At that fills a CivilTime field by field. Some return the CivilTime and some return seconds. One version has default arguments for the time of day and the others do not. This repetition is easy to let drift apart, and it makes the same name mean different things in different tests. I want one shared test helper for building a civil time, or its seconds count, from year, month, day, hour, minute and second. Every test should use it so that dates are written the same way everywhere.

In this test file, At(year, month, day, hour, minute, second) builds a CivilTime and returns ToSeconds of it as a std::int64_t. It feeds MakeLineHeader, site.clock.Set and the starting value of TickingClock. The log tests and the civil-time tests have their own At, but theirs returns the CivilTime itself. The civil-time version also defaults hour, minute and second to zero. That is three copies under one name with two different return types. The duplication is the whole problem, because nothing is broken today.

Renaming all three to one function would not work, because the callers need different results. The formatting and round-trip tests want a CivilTime to compare or format, while this file wants raw seconds for clocks and headers. I'll put two helpers in one shared test support header under namespace test: CivilAt returns the struct, and SecondsAt returns the seconds count. I'll make the seconds form go through ToSeconds of the civil one so the two cannot disagree. CivilAt has to keep the zero defaults for hour, minute and second, because calls like CivilAt(1601, 1, 1) and CivilAt(2010, 1, 4, 9) depend on them. This file always passes all six fields, so SecondsAt works here with or without defaults.

In this file the local At goes away, the new header gets included, and each call site moves to test::SecondsAt with the same arguments. Those sites are the 2010-03-05 and 1999-12-31 headers, the 2024 leap-day and month-rollover clock settings, and the TickingClock start time. The other two test files change the same way to test::CivilAt. The new header and its source, if there is one, also need adding to the test target in the build, which I still need to check.

There is no behaviour to test beyond what these tests already check. If the shared helper is right, every existing expectation holds unchanged. That covers "X    19991231 235959 ", "MILA 20240229 230509 A", the midnight rollover to 20240301 000000, and the known second counts in the civil-time tests. Those tests are the check that the move kept the values the same.